The test desktop helper repeats the same "poll until ready or time runs out" loop about half a dozen times: waiting for Xvfb's display number, for a window to appear or vanish, for focus, and for openbox. The end-to-end tests copy that loop again. Its callers also have to pass a raw regular expression to find windows by title. Also, if the window manager hangs on shutdown, it is left running, because only the X server is ever killed. I want one shared way to wait that tests can call too, windows looked up by plain title, and both child processes reliably ended.

Right now every wait in Desktop makes its own QDeadlineTimer. Each one loops on a condition, checks state or the deadline, and sleeps kPollMs, except the Xvfb start, which waits up to 100 ms for output instead. The Xvfb start, WaitForWindow, WaitWindowGone, Focus and StartWindowManager all differ only in the condition and in what they do on timeout. The test fixtures I'm reworking also want the same loop. FocusIs hand-rolls one with a 5000 ms deadline, and StandinWindows carried its own openbox startup with another deadline loop. So I want a single static Desktop::Eventually. It takes a predicate and a time limit (kWaitMs by default), calls the predicate first, returns true as soon as it holds, returns false once the deadline has passed, and sleeps kPollMs between tries. Making it static and public lets the tests use it without a Desktop method of their own.

The predicate runs before the deadline check, so a condition that already holds costs no sleep, and a timed-out wait still gets one last look. For the two startup waits, the predicate also returns true when the child process has stopped. That way a crashed Xvfb or openbox ends the wait early instead of burning the whole timeout. Since Eventually can then return true without success, the caller checks the real condition afterwards: whether the collected number ends in '\n', or whether the ready file exists. The error message with stderr stays the same. A side effect in the Xvfb case is that output read just before the process exits still counts, because reading happens before the state check. Each round now also pays a kPollMs sleep on top of waitForReadyRead(100), which is slower but harmless at startup.

Shown currently takes a regex pattern, and both wait functions build '^' + escape(title) + '$' themselves, while Titles passes "." by hand. I'll make Shown take a plain title, with an empty title meaning any visible window. The escaping then lives in one place, and Titles calls Shown() with no argument, so the header needs a default. WaitForWindow keeps the last result and returns its first entry, or an empty string on timeout, through value(0).

The destructor treats the two processes differently. openbox gets terminate and a 5000 ms wait, but no kill if it ignores the signal. Xvfb is killed as a fallback. I'll run both through the same terminate, wait, then kill loop, window manager first and server second, as now. Skipping any process already not running keeps the early return's meaning without ending the function before the second process.

Xdo and Screenshot each rebuild the system environment with DISPLAY set, which On already does. Screenshot can use RunToEnd and check for a zero exit, which should cover both the normal-exit and exit-code checks. I still need to confirm RunToEnd reports a crash or timeout as nonzero, and which header it comes from. I'm pulling in support/Shown.h for it. The comment about -silent stays.

Elsewhere, the header needs Eventually's declaration with its default and Shown's new signature and default argument. EndToEnd::SetUp should start the window manager so the fixtures stop doing it themselves. A test should pin down that a missing window makes WaitForWindow return empty after the timeout and not hang. It should also show that titles with regex characters, like "letter.txt - penlark-word", match exactly, that a dead Xvfb yields the "Xvfb gave no display" error promptly, and that the fixture's focus checks still pass through the shared wait.